When `--compare` finds that the driver drew pixels differently from DirectDraw's software, the message gives only the step, the count and the surface. Nobody can tell which pixel went wrong or by how much. The message should also give the first differing pixel's position and both raw values.

In Compare, for each step whose change isn't expected by design, I bump result.differing and push a problem reading "file:line: the driver drew N pixels of 'surface' other than DirectDraw's software alone". The change record already carries firstX, firstY, firstDriver, firstOther and bpp, and the report's "first" array probably draws on the same data. The text message just doesn't use them. I'll append ", the first at x,y: 0x… where software has 0x…". The hex width follows the pixel depth: bpp/4 digits, clamped to 2–8, so a 16-bit surface prints four digits and narrow formats don't shrink below two.

I'll use snprintf into a 96-byte buffer with %0*X rather than building it from streams. It's compact, and the worst case (two large unsigned coordinates plus two 8-digit values) fits. The CLI test should pin the exact suffix for the hostile DLL, "the first at 0,0: 0x0011 where software has 0x0010", ending in a newline so nothing trails it.